The platform process layer currently dictates how a tool's output is consumed: it splits each pipe into lines itself and hands them to per-line callbacks. That ties a low-level layer to the runner's line-splitting policy, so callers cannot handle a stream any other way. The process layer should only provide raw reads of each stream and leave all interpretation to its callers.

Today Execute takes two LineHandler function pointers, and the POSIX and Windows reader threads both call readPipeLines from the runner's pipe reader. They pass it a lambda that reads from the pipe handle or file descriptor. So the platform layer includes a runner header and hard-codes the line splitting: up to the last line break, NUL-terminated pieces, one call at a time. The dependency points the wrong way. I'd rather have Execute give each reader thread a way to read and let the caller decide what to do with the bytes. So this header moves PipeRead here, a std::function returning the count read, 0 at end or negative on failure, and needs <functional>. It adds a StreamConsumer pointer that receives the read on the reader thread and pulls until read returns 0 or less. Execute's signature switches to two consumers, and the doc now says the threads run onStdout and onStderr rather than call them.

LineHandler moves to the runner's pipe reader header, and exec mode wraps readPipeLines in small readStdout and readStderr adapters. Both platform implementations drop their include of the runner header and hand the reading lambda straight to the consumer. A consumer that returns early leaves its pipe unread, so the consumer has to drain to the end. A test should run a child that writes to both streams and check that the consumer sees every byte in order, that read returns 0 at the end, and that the exit code still comes through.